In the EmvDebugLabels test that walks each main path and checks the printed step labels, two path entries each build their own copy of the same card-answer lambda. The only difference between them is the GET PROCESSING OPTIONS response bytes. This duplication makes it harder to add further GPO-response cases and harder to see what actually varies between entries. Each entry should state only its GPO answer, and the test's behaviour should stay exactly the same.

Today the two "format 1 answer to GET PROCESSING OPTIONS" entries in the paths table each assign h.answer a full lambda. That lambda creates a CardAnswer and fills rapdu with hex(...) when cmd[1] is 0xA8. Otherwise it returns the answer untouched. The two copies differ only in the hex string: one has the AFL cut short ("8007 1980 0801010000 9000") and the other does not ("8006 1980 08010100 9000"). The repeated lambda hides that single difference and would be copied again for any new GPO case.

I plan to add a small local factory called gpoAnswer, defined just before the paths table. It takes a const char* and returns a lambda that captures the string and does the same 0xA8 check. Capturing a const char* by value is fine because the arguments are string literals with static lifetime. A free helper function elsewhere would also work, but a local lambda keeps the helper next to the one test that uses it and follows how the test already builds its expected-label strings as locals.

The entries that use gpoAnswer must now capture it, so their setup lambdas change from [] to [&]. The reference capture is valid because the setup closures run while the test body is still in scope. Nothing else changes. The second entry still sets h.hold for 0xB2 commands, both entries still call startWithCard with contactProfile() and kOfflineTerminal, and their expected outputs stay "S3.RA" with 4 for the first entry. The existing assertions already pin this behaviour, so no new test is needed. It only has to keep passing.